The tests that drive the built script tool have two gaps. If the tool ever hangs, for example by blocking on a file it cannot finish opening, the test that ran it hangs as well, and the whole suite stalls without saying which case went wrong. Such a run should instead be stopped after a fixed limit and reported as a failure with a recognisable exit status. Tests also need a way to start the tool in its sandbox folder and get its process id back at once, so they can act on the tool while it is still running.

Today `runWithArguments` writes the script to script.txt and builds a shell command. The command changes into the sandbox folder and runs the tool with standard input from script.txt, output to trace.jsonl and errors to errors.txt. It then calls `std::system` and waits. Nothing bounds that wait. A tool that blocks forever, for instance on a FIFO standing where the ini file should be, freezes the test process with it.

The simplest bound is to put `timeout -s KILL` in front of the tool inside the same shell command, with the limit held in a constant, `kTimeLimitSeconds`, set to 20. I use KILL rather than the default TERM so that a tool stuck somewhere that ignores or delays TERM still stops. The shell then reports 128 plus 9, which is 137. I'll document that in the header next to `ToolResult::status`, so a test reading 137 knows the run was cut off. Arming an alarm in the test process would not help, because `std::system` blocks and the hung process is the child.

For running the tool in the background, `std::system` is no use, because it returns no pid. So the new helper forks and execs directly. It writes script.txt first, then forks. The test binary may have threads, so the child makes only calls that are safe between fork and exec: `open`, `dup2`, `chdir`, `execl` and `_exit`. All the strings it needs already exist before the fork, so the child allocates nothing. Standard input comes from the script file, and standard output and standard error go to /dev/null, so no pipe can fill and block the tool. On any failure the child exits with 127, as a shell would when it cannot run a command. In the parent, a failed fork throws `std::runtime_error`. I should check that `<stdexcept>` reaches this file, and add `<fcntl.h>` and `<unistd.h>`. The header needs `<sys/types.h>` for `pid_t`.

The caller owns the child and must signal it and reap it with `waitpid`. The comment on the new declaration should say so. This is probably meant for tests that kill the tool part-way through a write and then check what it leaves behind. Tests should pin down two things. A started tool can be signalled and reaped through the returned pid. A run that hangs comes back with status 137 rather than stalling the suite.